Spectrum pictures always cover the whole frequency range on a linear scale, so nobody can zoom into a span or read a wide band on a log scale. A spectrum picture should follow a chosen frequency axis, drawing only the bins that axis shows.

PanelContent carries what the panels of a picture show: spectrum or waveform, the window, and counts or volts. PagedPictures::writePage, where m_content.spectrum is set, builds a SpectrumPlot from m_page, m_content.window and m_content.unit. There is nowhere to carry a frequency axis, so every paged spectrum picture gets the full linear range, even though SpectrumPlot can now take a FrequencyAxis (span, logarithmic scale).

I am adding a FrequencyAxis member to PanelContent and including FrequencyAxis.h here. writePage then passes m_content.frequencyAxis to the SpectrumPlot constructor. The member is default-constructed, and SpectrumPlot's parameter defaults to {}, so existing callers keep the full axis. Waveform pictures ignore the new member. WriterSettings gets the same field, and whatever fills PanelContent from those settings still needs a look so the axis is actually copied through. A test should check that a paged spectrum picture with a span draws only the shown bins. When the span holds no bin at all, the title should read "no bin in the span".